Checking which files in a folder are already stored gets slower as more stored keys are held in memory. Each file's lookup searches the whole held range again, even though a folder's files come in order and sit next to each other among the keys. Large trees should compare faster, and a new file placed between stored ones must still be the only one reported.

Today markStored handles each of the folder's paths the same way. It reads keys on until the last held key is no longer before the file's. It then binary-searches the range from first_ to keys_.size() and marks the file stored on an exact match. Because the paths arrive in order, each file's place is at or after the previous file's place. The search ignores that and starts from first_ every time, so a folder with many files pays a full log-sized search per file over everything held. I want to remember where the last file landed and start the next search there. Usually the match is right after the last one, so I first try up to four linear steps. Only if those steps find nothing do I fall back to the binary search over what remains. Just narrowing the binary search's low end would still cost a log per file; the short probe makes the common case close to constant. The catch is that reading more keys may drop keys the walk has already passed, which probably shifts indices. So I keep the saved place as an offset from first_ taken before reading, and rebuild it afterwards.

The edge cases need care. The probe must set high to the first key not before the file and stop without moving past it. If it runs out of steps, the keys it passed are all before the file, so starting the search at the advanced low is still a valid lower bound. After each file, the saved place becomes low. An exact match there sits before the next, larger file, so nothing later gets skipped. A test should cover a folder listed ahead of the walk, whose stored files were already read ahead, with a new file sitting between two stored ones. Only that new file should be reported, so a wrong saved place can neither hide it nor flag its neighbours.